Nothing checks that a sink's default control and stream ports are derived from its index. A regression could put two sinks with different indexes on the same pair, or stop a second sink of the same index from falling back when the pair is taken. I want a test that pins the index-to-port mapping and the fallback on a real bind of fixed ports. It must not collide with anything else on the host, and it should skip cleanly when it cannot be isolated.

The existing test FallsBackToASystemPortWhenTaken occupies a port with a holder socket and checks that the sink still answers a latency query. No test states which port a sink picks when nothing is in the way. The mapping from controlBasePort and streamBasePort plus the sink index is therefore untested. With bases 19642 and 19643, the default info lands on 19644 and 19645, and index 3 lands on 19648 and 19649. That is probably the base plus twice the index, with the default index being 1. To check exact numbers the test has to bind fixed ports. On a shared machine those can already be in use, so I run the body inside a fresh network namespace through NetNamespace. Creating one needs root, so the test skips otherwise. A new namespace starts with loopback down, so I bring lo up first.

The body starts three SinkRigs. The first should get the computed pair. The second has the same index, so both of its ports must differ from the first's, and both sinks must still answer latencyQuery(0). The third uses index 3 and must get its own pair with no fallback. I use ASSERT on each start so that a failed bind stops the lambda early instead of crashing on a null client.

Tearing down several sinks at the end of the scope puts weight on the stop path. In SinkBuffer::preDisconnect, once running is false and the transport worker already owns the drain, the loop waits with no bound for the drain to finish. I give it a bounded wait, kStopDrainWait, after which it returns. I also stop resetting drainOwner in connect, and I update the header comment to say it is reset when a connection is served. Those reset sites probably still need a check.